The VDCP decoder has no test checking that every description begins with the command's own name. A description could lose the name, put text before it, or drift from the name table, and no one would notice. I want every CMD-1/CMD-2 pair checked: the text begins with the name, only the high nibble of CMD-1 decides the name, and unnamed commands decode to nothing.

The robustness tests feed DecodeVdcp hand-picked messages, such as "02 02 10 01 … 00" giving "Play". No test ties the full description to the name lookup. The rules can append details after a name, but nothing stops a rule from prefixing text or from producing output for a command that has no name. The header decode/vdcp_names.hpp exposes VdcpCommandName(type, cmd2), which is keyed on the high nibble of CMD-1. I can use it as the oracle instead of copying a table into the test.

The space is only 256 by 256, so I check every pair. Each message is "02 02 <cmd1> <cmd2> 00 ", built with TwoDigitHex. I assert that the description's prefix of the name's length equals the name. I also assert that an empty name forces an empty description. I use ASSERT with the pair streamed in, so that a single failure stops the loop and names the culprit, instead of flooding with 65536 messages. Passing cmd1 >> 4 to the lookup also checks that the low nibble never changes the name. I need to include the names header in the test.